The code targets section of the benchmark report covers only engines named "korvane f32 codes…". Other korvane engines that walk on codes, such as "korvane f16 codes4 …", are left out entirely. Their codes memory would also be measured against the wrong baseline, because the growth is always taken over "korvane f32". Every C++ korvane engine with codes should be reported. Each one's codes overhead should be measured against the same engine without codes, and the header and labels should say so, so that the numbers are correct for every precision.

Today print_code_targets looks up a single baseline, "korvane f32", once at the start. It then loops over the reports and keeps only C++ ones whose name begins with "korvane f32 codes". For each of those it prints the q/s targets at recall 0.95 and 0.99 and the build ratio against hnswlib. It also prints a memory target: ours.index_mib minus plain->index_mib, divided by ours.vectors_mib, with a limit of 0.3. Since the prefix is hard-wired, an f16 engine with codes never shows up. If I simply widened the filter, the f16 engine's index would be compared with the f32 engine's index. The gap would then mix the code overhead with the smaller element size, and the ratio would be meaningless.

The name itself carries the baseline. I will accept any C++ report that starts with "korvane " and contains " codes". Everything before " codes" is taken as the plain engine's name, so "korvane f16 codes4 …" yields "korvane f16". I will look that name up per report instead of once. I prefer this to a table that maps each precision to its baseline, because it needs no change when another precision is added. It does rely on the naming convention that the base name comes before " codes". find returns the first " codes", which is the intended one, since the base name does not contain that word.

The wording has to follow. The header will say the growth is over the same engine's index without codes, divided by its stored vectors. The label will read "codes / stored vectors" rather than "f32 vectors". The missing-baseline message will use the derived name, for example "korvane f16 not run", instead of always naming korvane f32. The doc comment will mention the f16 pairing.

A test should check that an f16 codes report is listed and that its memory ratio is computed against "korvane f16". It should also check that f32 codes reports still pair with "korvane f32", and that a report with no matching plain engine prints "<base> not run".